The memory benchmark reports only PSS and RSS for the program at rest, five seconds after start. Neither separates memory the program wrote for itself from file-backed pages such as code and fonts. After hiding into the tray, those file-backed pages can be handed back, but they stay in the system's file cache and still count toward RSS, and toward PSS where they are shared. A reduction in truly private memory is therefore hard to see. The benchmark should also report the program's anonymous memory at rest, so that work on resting memory can be judged against memory that no other process holds.

Today measureOneStart runs inside a fresh session, starts the program, and reads its smaps_rollup. It prints one line with three fields: Pss, Rss and the count of other processes that map Qt's libraries. main runs kStarts sessions, splits each line on spaces, skips any line with fewer than three fields, and collects pss and rss in MiB. It keeps the largest others count and reports the two medians. Both figures mix in file-backed pages. Now that the program frees the memory it needed for showing once it is hidden, and builds its icon on demand instead of keeping a pixmap of every size, those numbers may move for reasons that have little to do with what the program privately owns.

smaps_rollup already has an "Anonymous:" line, and rollupKiB can read it the same way as the other two. I'll put it as a new third field, before the others count. That means the parser has to require at least four fields and read others from index 3. If I forget that shift, others would silently be taken from the anonymous figure. I'll keep a separate anonymous vector, convert it to MiB like the others, and report its median as a third figure with no peer value. I have no comparison number for it, so the PSS baseline stays on PSS only.

For edge cases: if the rollup cannot be read, rollupKiB probably returns zero for every field, as it already does for Pss and Rss, so the new figure behaves the same way. The return code still depends only on the number of successful starts. A check of the output should confirm that the session line has four fields, that anonymous is no larger than RSS, and that the others count is still parsed correctly after the change in field order.